The test helpers that run the external solvers cbc and glpsol are unreliable. glpsol is pointed at /dev/stdout for its solution report. It removes its output file when it fails and replaces it when it succeeds, so a run can destroy the device. Both tools also run in the test process's working directory, so anything extra they write lands there. Each solver run should leave the rest of the system untouched, keep any stray files in a throwaway folder, and still give back the report with the objective line.

Today `solveWithGlpsol` calls glpsol with `-o /dev/stdout` so that the report's "Objective:" line appears in the captured output. The problem is how glpsol treats its output file: it deletes the file on failure and replaces it on success. With a device path, that can remove or replace /dev/stdout itself. `solveWithCbc` already writes its solution into a `ScratchDir`. But like glpsol, it runs in whatever the current directory is, so any side files either tool creates end up there.

The fix I plan is to give glpsol a real file, `glpsol.out`, in a fresh `ScratchDir`, and then append its bytes to `run.output` with `readFileBytes`. The existing parsing of `outcome.output` keeps working unchanged. I'd rather do this than drop `-o` and parse the terminal log, because the report is where the optimum is stated. I also add a small helper, `inFolder`, that builds a command prefix `cd <dir> &&`, and I use it for both tools. Since the command now changes directory, a relative `model_path` would no longer resolve, so I pass it through `std::filesystem::absolute` before quoting it. The solution and report paths come from `dir.file`; I'm assuming those are absolute already, which needs a check.

Edge cases: if glpsol fails, it removes the report. `readFileBytes` on a missing file then has to give back something harmless, probably an empty string, and that needs a look. The `read_cleanly` flag still depends only on the exit code. A test should run a model through glpsol, both one that succeeds and one that fails, and then confirm that /dev/stdout is still a device, that the objective is still parsed, and that no stray files show up in the working directory.